The roll history window builds its own window plumbing. It sets itself up as a top-level window with the application icon, installs the context-menu keys, builds its Copy, Roll Again, Odds, roll-expression and statistics menu items in code, keeps its own copy of the window openers, handles Escape in its key handler, and settles accessibility by hand. This code is likely repeated wherever other windows need the same behaviour, and the copies can drift apart. The window should get these common behaviours from the same shared setup as other windows, with its menu items declared in its form. What the user sees and does must not change, including Escape stopping a running save.

Today THistoryForm does a lot of generic window work in its constructor. It calls setWindowFlag(Qt::Window) and sets the application icon, calls InstallContextMenuKeys, and builds three QActions in code: Copy with the standard copy shortcut, Roll Again, and Odds on Ctrl+D, both shortcuts with a window shortcut context. It adds a roll-expression action through AddRollExpressionAction and a statistics action through NewStatisticsAction, which calls a local lambda that forwards to FOpeners.ShowStatistics. It stores the TWindowOpeners in FOpeners, catches a bare Escape in keyPressEvent to route it to EscapeKeyPress, and ends with SettleAccessibility. Most of this is not specific to history. Other windows probably need the same pieces, so each one carries its own copy.

I want one small helper object that the window creates and owns. It takes the window, the openers, and flags saying which shared keys it wants, here the roll-expression key and the statistics key. It sets the window flag and the icon, installs the context-menu keys, routes Escape to a callback, and settles accessibility when asked. This fits better than a common base class. THistoryForm stays a plain QWidget, and each window picks only the parts it uses through the flags. The openers move into the helper, so RollAgainButtonClick and OddsMenuItemClick read them through FKit->Openers(). Each still checks that a function is set before calling it, and only then calls it.

The Escape rule is the one window-specific piece, so I pass it in as a lambda through SetEscape. If IsSaving() it calls CancelSave() and the window stays open, so the user sees that the save has ended. Otherwise it calls close(). The Escape branch leaves keyPressEvent, and EscapeKeyPress goes away along with its declaration in the header. The Ctrl+Tab handling stays in keyPressEvent. I must make sure the helper only fires on a bare Escape, as the old check on modifiers did. Otherwise Shift+Escape or Ctrl+Escape would start to close the window.

The menu actions move into the form. CopyMenuItem, RollAgainMenuItem, OddsMenuItem, RollExpressionMenuItem and StatisticsMenuItem become ui members with the same object names, so anything that finds them by name keeps working. The form file has to carry what the code used to set: the texts "Copy", "Roll Again" and "Odds...", the copy and Ctrl+D shortcuts, and the window shortcut context. The constructor still adds the actions to the window in the same order and keeps Qt::ActionsContextMenu on the window with no context menu on the table. The roll-expression and statistics actions are probably wired up by the helper, which likely finds them through its flags. That needs a look. The Statistics button now triggers StatisticsMenuItem instead of calling the lambda, so the button and the menu item share one path. SelectionChanged enables and disables the ui actions just as it did the old members.

In the header, the QAction forward declaration and the three action pointers go away, and a TWindowKit pointer replaces FOpeners. The new header is included in place of AccessibleControls, ContextMenuKeys and RollInfoMenu. I still need to check that nothing else in this file calls functions from those headers.

A test should pin down the following. Escape during a save cancels it and leaves the window open, and Escape when idle closes it. Escape with a modifier does nothing. Ctrl+C and Ctrl+D act on the chosen row and do nothing when no row is chosen. The Statistics button and menu item both call ShowStatistics exactly once. The context menu lists the five items in order. Roll Again on an expression row calls RollExpression with the expression's text. A missing opener is simply skipped.